The automation test fixture has no way to exercise the session pages. It cannot answer automation bank data requests, report how many disks a backup would need, or record which bank and session a test opened or saved. Without that, tests for the session open, save and backup screens cannot script the core's answers or check what the panel sent. The fixture should let a test supply session banks by number, with any other bank refused as not found, and a backup disk count. It should also remember the bank and session of each open and save request.

The fixture's command hook already answers a few automation commands, such as change and delete event. It records what it saw in `seen.first`, `seen.second` and `seen.partition`. It has nothing for CMD_GET_AUTOMATION_BANK_DATA, CMD_ESTIMATE_AUTOMATION_BACKUP, CMD_OPEN_SESSION or CMD_SAVE_SESSION, so pages that use them get nothing useful back. I am adding a `std::map<u32, SessionBankDataStructure>` keyed by bank. A test then only has to fill the banks it cares about, and every other bank sets `core.result` to ERRVAL_NOT_FOUND. That matches how the scripted system database keys its `banks` map, and it gives a free way to test the refusal path.

The bank query copies the stored structure into `bankData` and always records the bank in `seen.first`, so a test can check which bank a page asked for even when it was refused. The backup estimate writes `backupDisks` only when `core.result` is 0. A test that presets a failure result then leaves the output alone, which is probably what the page expects from a failed call. Open and save put bank and session into `seen.first` and `seen.second`, the same slots the other cases use. The casts assume each command type matches its code, as the existing cases already do. Tests should pin down the found and refused banks, the disk count, and the bank and session a page opens or saves.